The Windows helper sources are wrapped at a narrower width than the project's formatting style now calls for. Calls such as `GetDiskFreeSpaceA` in `get_hdd_info` and `CreateFileA` in `open_hdd` break across lines they would now fit on. The code should match the current style so that running the formatter produces no unrelated churn in later changes.

Right now `get_hdd_info` splits its `GetDiskFreeSpaceA` call over two lines. `open_hdd` breaks `CreateFileA` before `OPEN_EXISTING`. Both were probably wrapped for an older, narrower column limit. Under the wider limit now in force, the `GetDiskFreeSpaceA` condition fits on one line. The `CreateFileA` arguments should be refilled so the first line carries as much as fits, with `OPEN_EXISTING` moving up. Nothing about behaviour changes: the same arguments go in the same order, and the `last_error` handling and returned handle stay as they are.

I'd rather rerun the formatter over the files than hand-edit these lines, so the result is exactly what the tool emits and stays stable. The same reflow applies elsewhere. In `start_child`, the `UpdateProcThreadAttribute` and fallback `CreateProcessA` calls rewrap the same way. Other sources probably need the same pass, and I still need to check them. No new test is needed, since no logic changes. The useful check is that the code still builds and that a second formatter run leaves these files untouched.